Saving a plot gives no say over its size: the file always comes out at the window's current size. If the typed name has no suffix, the chosen format filter is ignored. Users want to pick the pixel size and get the format they selected.

Right now saveWithDialog passes the dialog's path straight to save(path). With no size given, save falls back to view_->size(), and it picks SVG only if the path ends in ".svg" in any letter case. So a name like "plot" with the SVG filter selected is written as PNG, and no size can be chosen. I'll put the name-and-filter resolution into a const saveAs(path, nameFilter, size). It keeps an explicit png or svg suffix. Otherwise it takes the first "*.ext" from the filter, or png if there is none, and returns the path it wrote or an empty string on failure. After the file dialog, a small dialog asks for width and height, filled in with the default size, and Cancel writes nothing.

The default size should account for device pixel ratio for PNG but not for SVG, so save needs a defaultSize(svg). Keeping saveAs independent of any dialog lets a test call it directly. The test saves "plot" under the SVG filter at 720×450. It checks that "plot.svg" is returned and that the file's svg element has viewBox "0 0 720 450".